The VB built-in table keeps its own private row struct, its own factory template and its own loop that hands the objects to the enumeration callback. The other languages probably need the same machinery, and copies like this drift apart over time. The VB built-ins should be declared through the shared built-in table support in the compiler. The table should stay a compile-time constant if possible. The names, kinds, argument counts and order that `QOBVbEnumBuiltins` delivers must not change, and the matching unit test should stop reimplementing the collection and call plumbing itself.

Right now this file defines `TBuiltinFactory`, a `TBuiltinRow` with Name, Kind, ArgsCount and a factory pointer, and a `MakeBuiltin<T>` template. The `QOB_VB_ROW` macro pastes `T##Name` together with the quoted name, so the script name and the class always agree. `kBuiltins` is a plain `const` array. `QOBVbEnumBuiltins` loops over it, works out `QOBNameId(row.Name)`, and passes each created object to `AProc` in table order. None of this is specific to VB beyond the macro and the row contents. It is the piece another language's built-in list would copy word for word.

I'll move the row type and the hand-over loop into `compiler/builtin_table.h`. That header exposes a row type `TQOBBuiltinRow`, a `QOBBuiltinRow<T>(name, kind, argc)` helper that can run in a constant expression, and `QOBHandOverBuiltins(table, proc, data)`. `QOB_VB_ROW` keeps its shape, so the script name and class still come from the same token. The table becomes `constexpr`, and the enumeration body becomes one call. The file should no longer need `name_table.h` directly, because working out the name id moves into the shared helper. I'm keeping the macro rather than spelling out every row, because the macro is what makes a mismatch between name and class impossible.

The shared hand-over has to match the old loop exactly: same order, same `WideString` name, same kind and argument count, and one fresh object per row. I still need to check that `QOBBuiltinRow` is really usable in a constant expression for every row. The `kAny` counts in particular go through `kVbAnyArgCount`. The VB test switches to the shared `testing::TCollectedGlobals` and `testing::CallIntrinsic`. A test should confirm that the enumeration order and lookup by name are unchanged, and that calls still respect the bracket type and the result-used mask.